The checksum computation and archive writing open each listed file by its path again, so a folder swapped for a link after the walk can pull in files from elsewhere. They should read only what the walk listed, without following links. When a file cannot be opened, the message should give the reason.

Today `AddFile` in the checksum code and both `OpenDiskFile` and `WriteFromDisk` in the write run call `OpenFile(path, ofRead)` on the plain path. A link put in below the chosen folder after listing is followed without question. The separate run already reaches its sources through `TListedItems::Pin` and `TPinnedEntry::OpenForReading` and adds `ReasonText(errno)` to its message. Rather than copy that pin-then-open sequence into three more places, I give `TListedItems` an `OpenForReading` that does it once. It takes an optional out-parameter for the pinned folder, so `TSeparateRun::OpenSource` can use it as well. The checksum loop and `TWriteRun` each keep one `TListedItems` for the whole run.

errno has to be read before anything else overwrites it. In `OpenDiskFile` the `fstat` and `NoteRead` calls come after the open, so I save `openError` right away. The message then gains the reason text. The checksum test with a dangling symlink now expects the wording "a symbolic link is in the way: links are not followed". A new write test swaps a folder for a link in the middle of the run. It checks that the outside file never reaches the archive, that the message carries the ELOOP reason, and that neither the original folder nor the outside file is wiped.